The request-count tests repeat work. The warm-start test and the poll test each build their own served folder and app harness just to reach the same starting state, so the suite does more setup than it needs. I want one scenario that covers both: a warm start fetches no image again, and a later poll fetches only the listing and the one new picture. The request-count guarantees must stay exactly as strict.

Right now warmStartRequestsNoImage serves a folder, uses a cache directory and starts the app. It then checks that each of the ten images was hit exactly once, and that tag 0 and the encoded image at index 9 match. pollRequestsOnlyTheNewImage starts again from scratch with its own Folder and AppHarness. It serves a shifted list from tenImageNamesUpTo(10, 5), calls CheckForNewImage, and expects two listings. Its setup only reaches a state the warm-start test has already reached. So I will fold the poll steps onto the end of the warm-start test and rename the merged test in the private slots.

The one number that changes is the listing count. Because the poll now follows the warm-start steps and not a single fresh start, the folder has already answered two listing requests by then. After the poll the total is three, not two. I also need to check that the hits helper still gives one hit per name over the new list. That shows the nine carried-over pictures are never fetched again and only the new one is fetched, which is what the old poll test pinned. The tag at index 10 should still be the newest name.